The allocation benchmark's two traceback rows label the function they measure as "AppendTracebackEntry", which does not match the name the implementation side is known by. The report should name it as AddTraceback, with the hit and miss variants kept distinct, so readers can map each row to real code.

In Bench::AllocationCases, the two traceback cases differ by cache state and by their trailing flags. The hit case calls failure.Report(kHitSourceLine, kHitImplLine). The miss case calls failure.Report(next_line++, kMissImplLine) so the line changes on every call. Both compare against PyFrame_New+PyTraceBack_Here through failure.FrameAndTraceback(code). The second column, the implementation label, says "AppendTracebackEntry (hit)" and "AppendTracebackEntry (miss)". That name is probably stale after a rename, and it no longer points to anything a reader can find. I still need to confirm the current name of the function behind Report.

The fix is only the two label strings, changed to "AddTraceback (hit)" and "AddTraceback (miss)". The case descriptions, lambdas and trailing flags stay as they are, so results are still comparable. The quick-mode change in the main driver, where verdicts are blanked to "-", is separate and does not touch these labels. I should grep for any other use of the old name in docs or expected-output fixtures. A test or snapshot of the printed table should check the new labels and that the hit and miss suffixes remain distinct.